Helper functions across the project are named inconsistently. Some free functions and test helpers use PascalCase (PutText, Stored, NulBlank, JsonString, RunInfo, Fail, Today, ApplyDefaults) while methods such as readRadioInfo, trimmed and raw use camelCase. Readers cannot tell from a name what kind of thing it is, and new code has no clear pattern to follow. The helpers touched here should follow the camelCase style already used for methods. Behaviour and test coverage must stay exactly as they are. Framework-required names and the test case names should not change.

The radio-information decoding tests use two local helpers in an anonymous namespace. PutText copies the characters of a string into an InfoBlock starting at a given offset. Stored<N> builds the FixedText<N> value that the decoder should produce: the text, then one NUL, then blanks. The fixture also calls NulBlank<16>() to seed spareText. None of these follow the lower-camel style of the members they sit next to, such as trimmed(), raw() and bytes.fill. The same mismatch runs through the other files that change with this one: the CLI JSON printer, the defaults code, and the image-encoding tests.

I am treating this as a pure rename with no behaviour change. PutText becomes putText. Stored becomes storedValue rather than a bare "stored", because a single past-participle word reads like a flag or a variable, and the longer name says that the helper yields the value a field holds after a read. NulBlank is declared elsewhere and is being renamed to nulBlank there, since the defaults code now calls nulBlank<16>() and nulBlank<96>(). This file has to follow, or it stops compiling. The bodies of the helpers stay exactly as they are.

Some names stay as they are on purpose. SetUp overrides a GoogleTest virtual and is marked override, so renaming it would break the build. The TEST_F names are test identifiers in the framework's usual style, so they keep their form. DecodeRadioInfo is called unchanged here and in the CLI code, so it is outside this pass. In the other files TrimFixStr keeps its name, and so do Bytes and Channel in the encoding tests. This is a scoped cleanup, not a rule enforced everywhere. I could rename every function in one sweep, but that would pull in public API that other code probably depends on. I would rather move only the helpers being touched now and leave the rest for a later look.

Call sites must change together with their declarations. In this file that means every putText and storedValue use in the tests: the unprogrammed-block test, the offset-placement test, the terminator loop, the full-field test, the trailing-blank test and the second-read test. Beyond this file, the renamed jsonString, runInfo, failWith, addTransferOptions, readTransferOptions, createNewDocument, todayDate and applyDefaults all have callers. Those callers probably include the CLI dispatcher and the GUI document setup, and each one still needs checking. Failing to update a caller is a compile error rather than a silent bug. A GoogleTest override is no quiet risk either, since it is marked override, and I am not touching any of those.

There are a few edge cases to check while renaming. The loop in UnprogrammedBlockEmptiesEveryFieldItFeedsAndNothingElse assigns through pointers to FixedText<16>, so storedValue<16>("") has to deduce and convert the same way Stored<16>("") did. It does, because only the name changes. The double-byte dealer code test passes a string of high bytes through storedValue<16>, and that path is unchanged too. Nothing about offsets, terminators or field widths is affected.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every RadioInfoDecode case should still compile and pass with the same expectations. That covers empty fields on an all-0xFF block, each field read from its offset, text ending at the first 0x00 or 0xFF byte, the sales area code capped at four characters, and trailing blanks dropped while high bytes are kept. The same holds for the ImageEncode tests that now use fillBytes and setChannels.